A placement request in the timetable search is passed as four bare integers: fixed cell, length, lesson and class. The call sites inside the search code are hard to read and easy to get wrong. Examples are the brace lists of four-int arrays handed to Sequence and TryAfterTakingOut, and the positional calls in the search tests. Swapping lesson and class, or length and fixed cell, compiles without complaint. Each request should name its fields at every call site, with "anywhere" as the default when no fixed cell is given. The search behaviour should stay exactly the same.

Right now NewRequest takes (fixedCell, length, lesson, classNo) as plain ints. FillRequest takes the same four after the request reference. Sequence and TryAfterTakingOut take initializer lists of std::array<int, 4>, and Sequence unpacks them as r[0]..r[3] into NewRequest. The repair routines (SplitOtherBlock, SplitOwnBlock, ShiftInsideLongerBlock and probably the rest of that file) write literals like {s + n, b - n, other, c}. The only clue to field order is the header comment "{fixed cell, length, lesson, class}". Most of these values are ints of similar size, so a transposition would go unnoticed until the search misbehaved.

I'll pass a BlockRequest struct instead, with members classNo, lesson, length and fixedCell in that order, and fixedCell defaulting to 0. Zero already means "anywhere": at the first depth NewRequest tightens rebuildLimit and zeroes blockAlign when fixedCell != 0, and does neither when it is 0. With designated initializers, most call sites can then leave fixedCell out entirely. The member order matters because designated initializers must follow declaration order. So every call site has to be written classNo, lesson, length, fixedCell, and I need to keep to that consistently. I'll check that BlockRequest is declared where both the search header and the tests can see it. I'd rather use designated initializers than named helper constructors or an enum-tagged factory. They make each field visible at the call, and they leave the brace-list style of Sequence and TryAfterTakingOut almost as it is.

I considered keeping NewRequest's old signature as an overload. That would leave two ways to call it, and the positional one is exactly what I want to get rid of, so I'll convert all callers. The internal PlacementRequest keeps its own fixedCell and block. FillRequest copies wanted.fixedCell into request.fixedCell and passes wanted.classNo, wanted.lesson and wanted.length to MakeBlock in the same order MakeBlock expects now. Nothing about the search logic changes.

The risky part is the translation of each literal. For example, {s + n, b - n, other, c} must become classNo = c, lesson = other, length = b - n, fixedCell = s + n. {0, n - 1, l, c} must become classNo = c, lesson = l, length = n - 1 with fixedCell left at its default. I'll go through every one in SplitOtherBlock, SplitOwnBlock and all three alternatives in ShiftInsideLongerBlock. I'll also check the other repair routines that take these lists. Any other callers of NewRequest elsewhere in the project still need a look.

The tests' Request helper currently forwards four ints. It becomes Request(const BlockRequest&), so the test cases read as {.classNo = 1, .lesson = 2, .length = 2, .fixedCell = CellIndex(1, 2)}. Note that the old tests passed arguments in the order (fixedCell, length, lesson, cls). Request(0, 2, 2, 2) in the aligned-block test therefore means class 2, lesson 2, length 2, and Request(CellIndex(1, 1), 5, 1, 1) means class 1, lesson 1, length 5 at Monday hour 1. I'll convert each with that order in mind. In NoRepairAtLevelOneOrInTheFirstSubPass, the trailing comments no longer fit on the longer lines, so I'll move them above their lines.

The existing assertions should pass unchanged, and that is what shows this is only a refactor. The fixed-cell request rejected at a taken cell still fails without trying others. The FiveConflicts budget still moves four blocks and refuses five, leaving the grid image and repairUsed untouched. The level/subpass repair gating still holds. If any field were transposed in translation, these tests would likely catch it, especially those that check exact cells and lessons with At.